The session summary's totals do not match real time. Every poll is credited as two seconds of traffic and two seconds of throttling, whatever the refresh interval is. At a faster or slower interval, the downloaded and uploaded byte totals and the time spent throttled come out wrong. Each poll should count for the time it actually covers, so the totals stay correct at any interval. Time spent throttled should also build up across short polls and not be lost when single polls cover less than a whole second.

Right now `SessionSummary::applyPoll` multiplies the download and upload speeds by a fixed `kSecondsPerPoll` of 2.0. When the thermal state is serious or worse, it adds that constant, cast to an integer, to `throttleSeconds`. The comment says this plainly: each poll counts as two seconds whatever the refresh interval. At any interval other than two seconds, the network totals and the throttle time are scaled wrongly.

The fix is for the caller to say how long each poll stands for, so `applyPoll` gets a `seconds` argument and the constant goes away. I could have the summary work out elapsed time itself, but it has no clock. The monitor knows the interval and when polls happen, so it should pass the value in. Throttling has a rounding trap. If I just add `static_cast<int64_t>(seconds)` per poll, any poll shorter than a second adds nothing. Three 0.6-second polls in the serious state would add up to zero. So I keep a fractional `throttleTime` that collects the real seconds and derive `throttleSeconds` as its truncated whole part. The integer field stays as it is for existing readers.

All callers of `applyPoll` have to pass the new argument. That means the monitor's poll path, which probably needs a look to make sure it passes the time between polls and not a fixed number. In this test file, the `poll` helper gets a `seconds` parameter defaulting to 2.0. Then the existing tests that assume two seconds per poll keep their numbers, and the direct `applyPoll` calls in the RAM peak test pass 2.0 explicitly.

The traffic test should prove the multiplier is the poll's own duration. At 1500 B/s for 2.0 seconds plus 500 B/s for 0.5 seconds, download should total 3250 and upload 20, and the peaks should be unchanged. It should also cover the fractional carry: three serious polls of 0.6 seconds each add up to 1.8 seconds of throttle time, so `throttleSeconds` reads 1 and not 0. A separate monitor-level test can check totals across several refresh intervals.